The about box always shows the console's description in both Russian and English, as "Консоль сервисов / Service console", whatever language the user has chosen. It should show just one line, in the user's language as the language pack gives it. A bilingual line looks out of place, and a check that each window uses only one language flags it.

Today ShowAboutBox builds its rich text from one fixed template. That template holds the version, a paragraph with the Russian and English descriptions joined by a slash, and the Qt version. Because the bilingual paragraph is hard-coded, it never follows the language chosen at log-in. I'll drop it for a placeholder and fill that with CaseMessageTxt, giving it the Russian text and the English fallback. That means including ResourcePack.h. I'm using the existing message lookup rather than picking the text myself by language id, so the about box follows the language pack the same way the console's other texts do. The version and Qt arguments stay where they are. Only the numbering shifts, to %1, %2 and %3.

The language test should pin this down. For English (langId 9) it must find no Cyrillic in the about box. For other languages it must find no stray English word. The box still shows "Qt" and "KorConsole", so "Qt" needs to be on the list of allowed technical names next to the product name.